Every call to the SSE complex transform (both out-of-place and in-place) rebuilds its stage plan from scratch by calling the build's plan function for the given order. This work is repeated on every transform, even though the plan depends only on the order. The kernels should get the plan cheaply per call. The plan must stay identical to the one the twiddle tables are laid out for.

Right now `transform` and `transformInPlace` each build a local StagePlan by value. They do it through `stagePlan(log2Of(n), ZAN_FFT_FN(fftCplxStagePlan))`, which runs the nextRadix/firstBlockOrder logic and copies the radices into a 16-entry array on every call. That is wasted work on small transforms. It also leaves the plan logic bound to the tables translation unit.

I'll point both functions at a shared per-order plan, `fftplan::plan(m)` from a new StagePlans header, and take it by const reference. Because it is a reference, the shared plans presumably need static lifetime; that needs checking. `fftCplxStagePlan` will delegate to `fftplan::planOf`, so the twiddle builder and the kernels read a single source. The AVX file needs the same edit. The StagePlan helper in CplxPasses then goes away.

The small-n early returns stay, and so does the `first == 2` branch. A test should compare `fftplan::plan(m)` against `fftCplxStagePlan(m)` for every supported order, per build flavour (SSE3, SSSE3/SSE41, AVX). It should also check that transform outputs match a reference.